Today, rows in a table without a primary key are updated and deleted by the first unique index, even when that index is filtered or covers a column that allows NULL. A write matching "IS NULL" can then change many rows. Writes should only go through a key that names exactly one row. A table with no such key should be handled as a table without a key.

At the moment CTLMSSQLRecordset::ChooseKeys picks its write key as the primary key, or else the first index with GetUnique(). It passes false for the NOT NULL check. It takes no notice of whether the index has a condition of its own. A unique index lets several rows hold NULL, and a filtered index leaves rows out, so "WHERE Code IS NULL" can reach every matching row. Paging already asked for NOT NULL columns, but it skipped the filter check.

I want the rule in one place on the table info, so other callers can share it. I'm declaring GetWriteKey next to GetIdentifyingIndex. I can't reuse GetIdentifyingIndex, because it chooses the fewest columns and does not check nullability. GetWriteKey returns the primary key, else the first unique index that is unfiltered and non-empty and whose columns all map to fields that refuse NULL. It returns nullptr otherwise. A column that matches no field disqualifies its index. ChooseKeys gets the same filter and NOT NULL conditions for writes, and paging gets the filter condition too. The header comment has to be updated to match. The test index needs a Filtered value.

The tests should pin down these cases: the primary key wins; a unique index on NOT NULL columns is chosen; a nullable column disqualifies the index; the first usable index is chosen when several exist; a filtered index, a plain index, or no index gives nullptr. The Tags change-text test now expects a match on all written values.